Today the command line takes only simulation logs. A user who also has a model file (.ma), which gives the size and initial values of the run's cell spaces and the couplings of its models, has no way to load it at startup. Cell spaces also cannot be coloured from palette files given on the command line. Both should be possible from the shell. Unreadable files and skipped lines should be reported on standard error, as failing logs are now, so that scripted snapshot and frame runs can see what went wrong.

CommandLineImports takes the logs in order, names the visualization after the first one, and starts each import. An import read in slices hands control back, and advance() resumes once it ends. A log that fails clears m_allImported. The parser will now let .ma files sit among the logs. So startNext must recognise them with isModelFileName and read them on the spot through a new readModelFile, then continue the loop. Going through the slice machinery there makes no sense, because a model import finishes at once. A model file that cannot be opened is reported with the simulation's import failure and clears m_allImported, just like a log. Every line it skips is still printed. The name must follow the first real log, falling back to the first model file only when no log exists, because a run should not be named after its model.

Palettes are a separate free function, applyCommandLinePalettes, declared in this header with CommandLine included for its Palette type. It applies each palette in order, prints the skipped lines and the failure, and returns whether all of them applied. Tests should cover naming with a model file first, a model file that is missing, and a palette that fails.